Opening a PDF whose cross-reference sections declare far more entries than the file's bytes could hold can stall for seconds and use gigabytes. This happens because the whole file goes to qpdf, which builds a table of every declared entry. Such files should no longer reach qpdf whole. When a file is opened for signing, it should be refused as damaged with a clear reason. When it is opened only to read or verify, the longest earlier revision that stays within bounds should be read instead, and the file should be refused only if no such revision can be found.

Today PdfDocument::open runs openInput and then hands the whole SavedFile to qpdf through a SavedFileInput. Our own RevisionChain already notices when the sections hold more entries than the file has bytes, because keepWhatDefines throws in that case. That finding never reaches the opening path. qpdf never learns of it and still builds its full entry table. A file of a few bytes that declares millions of entries is therefore enough to make resolving objects very expensive.

My plan is to build a RevisionChain before qpdf exists and look at it. RevisionChain needs to be able to tell over-declaration apart from other damage, so it gets an overDeclared() flag, set when the caught exception is the new TooManyEntriesException. A looping /Prev or a /Prev past the end should still go to qpdf whole, since qpdf repairs those and that behaviour should not change. For ToSign I throw damagedInput with Mending::None. Signing appends an update to the whole file, and an earlier revision is of no use for that. For ToRead I call longestPrefixWithinBounds and store the result as qpdfLength_. SavedFileInput then gets that length, so qpdf sees only the prefix. The file's later revisions are judged by our own reader. SavedFileInput's constructor has to accept the length, which still needs a look in its own file.

I am not writing a repair that drops bad sections. Taking an earlier revision that ends at a "%%EOF" keeps what qpdf sees a real state of the document. The search needs limits. It tries at most eight earlier "%%EOF" positions from the end, kept in a constant, so a file packed with markers cannot make it scan without end. The prefix that ends at the file's last "%%EOF" is skipped, because it has the file's own chain. When nothing fits, the refusal message says either that there is no earlier revision, or how many revisions were tried.

Tests should check several things. overDeclared() stays false for the looping, past-the-end and too-many-sections chains. A RevisionChain built with a length reads only that prefix. For an over-declared update on a good first revision, opening to read gives the first revision's length, and opening to sign is refused with the chain's problem text. A file with no earlier revision gets the "no earlier revision" wording.